When Setup finishes by restarting the computer, the record of services it stopped stays behind. The restart already brings back whatever starts with Windows, so a later Setup run reads the stale record and starts services that were stopped on purpose after the restart. Setup should clear the record when it actually restarts, and keep it when the restart cannot happen.

Today ExitInstance deletes the temp folder, tries to remove the Ordal folder under Program Files, and calls RebootSystem when reboot equals "Yes". It never touches the stopped-services record, so that record outlives the restart. I'll compute `restarts` once. When it holds, I'll read the record and, if it is readable and not empty, replace it with an empty list. I do this before the RemoveDirectoryW call because the record probably lives in that folder, and the folder can only go once it is empty. If RebootSystem then fails, I'll write the saved stops back, so the next run still gives those services back as it does now.

The edge cases are narrow. An unreadable record is left alone. An empty one needs no work. If clearing the record fails, `leftToRestart` stays false and nothing is written back. Without a restart the record is never read. The finish code in another file now logs that the record is removed as Setup restarts. Tests should pin down three things: the record is cleared on a successful restart, it is restored when RebootSystem fails, and it is untouched when no restart is asked for.